When the program is installed and run by the administrator, the program folder under /usr can be written, so the program treats that folder as its home and leaves data and logs there. An installed program should never write beside itself, whoever runs it. Without --home or PRB_HOME, it should use the user's data folder instead. A program run from a build folder should still keep using its own folder.

Today chooseProgramHome falls back to the program folder whenever programDirWritable is true. folderWritable only looks at permission bits. A person cannot write into an installed folder, so for them the choice correctly moves on to $XDG_DATA_HOME/prebacivanje or ~/.local/share/prebacivanje. The administrator can write there, though, so the home ends up under /usr. Writability alone cannot tell an installation apart from a build folder. I need an explicit installed input in HomeInputs, and a case that is installed must skip the program folder even when it is writable. The install links prebacivanje.ini beside the program to /etc/prebacivanje, while a build folder holds the file itself. So installedProgram checks whether that file is a symlink. I only compute it when neither the option nor PRB_HOME is given, the same way programDirWritable is handled.

The executable-folder helper in another source file fits next to this logic, so I move it here as runningProgramFolder and call it from there. The install test should stop removing write permission from the folder, since installation alone must now be enough. It should check that demo without a folder creates its data under the user's home. It should also check that nothing new appears in the program folder.